When ranks are started one by one through the remote shell and GPUs per rank are asked (TARVO_GPUS_PER_RANK), the launcher does not learn the remote hosts' topologies. Host mode already has each host's agent report its own map before any rank starts, and refuses a host without GPUs while naming it. Per-rank mode should behave the same way, in dry runs and in real runs: each remote host reports its topology, and a host that cannot report ends the run before any rank starts, leaving nothing running on the far side.

Right now `RunPlans` in per-rank mode goes straight to `DryRun(settings, hosts)` for a dry run. For a real run it reads program kinds and warns via `SayIfNoRemoteShell` when a remote plan exists. Nothing asks a remote host what GPUs and CPUs it has, so remote GPU placement cannot be right. I will look up the first remote plan earlier. Then, when launch is `kLaunchRank`, `gpusPerRank > 0`, and some plan is remote, I will call a new `AskRemoteTopologies` before the dry-run branch. It fills a map of topologies by host and a per-rank `told` vector, null for local ranks. A nonzero status is returned as the run's status. `DryRun` then receives `told` so it can map remote ranks.

I will skip the asking in one case: a dry run with `HWLOC_XMLFILE` or `HWLOC_SYNTHETIC` set. There the user has already named the node type to map, so no remote shell is needed. `SayIfNoRemoteShell` runs before asking, because asking needs the shell. The later call is made only when `told` is empty, so the warning appears once.

Reaching remote hosts from the launcher should reuse the remote-shell machinery that already reads stacks, factored into a reader that starts arbitrary words. The remote shell may be more than one word. Where per-rank words are spliced into a plan, the splice should use the plan's shell word count instead of a fixed offset; that code probably needs a look. Tests should cover several things: per-rank mode with a two-word shell, the GPU map matching host mode, refusal for a host without GPUs, prompt refusal for a host whose shell fails, and no shell process left running afterwards.